Today the sensitivity tables always work out every cost and right-hand-side limit in exact arithmetic from the final basis, and that is slow. Where the floating-point tableau's rigorous error bounds already settle each limit, its column and its printed digits, it should be used instead. The printed tables must stay exactly as they are now.

At present ranger builds the exact tableau through ranging_tableau, which tries exact_at_basis and otherwise uses exact_of_doubles. It then hands that tableau to range_cost and range_rhs. Those compute each line on demand, with basic_cost_range or nonbasic_cost_range per variable and rhs_range per row. Because each line is computed where it is printed, there is no single point at which a cheaper floating-point answer could be tried and, if it is not trusted, thrown away for the exact one. So I am gathering all the lines into a Ranging value with one cost vector for variables 1 to num_vars and one rhs vector for rows 1 to num_cons.

exact_ranging fills both vectors from cost_range and rhs_range. final_ranging calls float_ranging first and falls back to the exact path only when that returns false. The fallback is all-or-nothing, because mixing lines from two tableaux risks inconsistency. The printers now take the Ranging and index it with v-1 and i-1. The test helpers change to match, passing exact_ranging of exact_of_doubles. Tests should pin that the printed lines are unchanged and that the fallback produces exactly what the exact path gives.